When reading a text fails, the caller learns only that it failed and gets an error message. Nothing says where the problem is. Tools that show an author the spot in their text need to know which token the tree-building stage rejected. They also need to know when the text simply ended with lists still open. Callers that do not care must keep working exactly as they do now.

Today TreeBuilder::run walks the token list with a range-for and returns false as soon as take() rejects a token. If lists are still open at the end, it fails with kUnbalanced. Neither path records how far it got, so buildTree reports failure without a position. The tokenizer side is getting its own token start offsets, which are kept in step with the tokens it appends. An index into the token list is therefore what an editor needs to map a failure back to a text offset. I'll switch the loop to an index so that position is available. I'll also take an optional out-parameter, failedToken, rather than storing the index on the pool. That way only callers who asked for it pay attention to it, and the default of nullptr in the header keeps existing callers unchanged.

The edge case is unbalanced input. There is no single guilty token, so I'll report tokens.size(), one past the last index, which the header comment documents. The null check on failedToken is needed on both failure paths. The out-of-memory return after reverseList is left alone and does not set failedToken. A test should pin the index of a rejected token, such as a stray close. It should also check that an unclosed list yields tokens.size() and that passing nullptr behaves as before.